Tests leak state into one another. A test that scripts the modal boxes, sets a notebook dialog, a register clock, a command observer or a screen source leaves that hook in place for the next test. A second singleton window also survives between tests. Each test should start as the real program does.

The fixture's TearDown currently destroys only the Princ singleton, clears Modale's shown boxes and queued answers with Azzera, clears the registered sounds and resets the executable folder. Hooks that tests install stay in force afterwards: the scripted-box flag set by Modale::Copione, the notebook dialog, the register clock, the command observer and the screen source. So do any FinestraRitaglia created during a test. The next test then silently runs against another test's fakes, and its result depends on test order. I'll also destroy FinestraRitaglia, turn Copione off, and pass an empty value to ImpostaDialogoQuaderno, ImpostaOrologioRegistro, OsservaComandi and ImpostaFonteSchermo. That needs the Fogli, Quaderno and Registro headers. I still need to check that an empty value really means "use the program's own" in each setter.

Alongside this, Registra should only record boxes while scripting is on, because the running program keeps no list. Chiama currently calls the observer and returns before the try block, outside the overflow catch. It should instead call either the observer or the real command inside that same try. A test should pin down that, after a scripted test, a fresh test records nothing and runs real commands, not the observer.